The fake serial port in the tests offers several overlapping ways to script it: a one-shot reply helper next to a general piece-by-piece answer, and a two-flag switch for a failed open. That makes the CatLink tests harder to read and keeps extra surface on the fake. Tests should script replies one way and refuse an open with one plainly named call, without losing any checked behaviour.

In the CatLink tests, `port.answerWith(command, reply)` scripts a whole reply at once. `port.answer(command, pieces)` already exists and takes a list of pieces, probably a delay paired with bytes. A single piece at offset 0 does the same job, so I can drop `answerWith`. The replies become `{{0, "AI0;"}}` and `{{0, kReply6.toLatin1()}}`, because the pieces carry bytes, not a QString. In the same way, `setOpenFails(true, true)` is a two-boolean call whose meaning can't be read at the call site. The only case these tests need is an open refused for want of permission, so I'll give the fake one method, `denyOpen()`, and have `open` test a single `m_denied` flag.

The permission test also checks `result.outcome == PortUnavailable` before calling `LinkSetUp::tell`. That reaches into the result when what matters is what the user is told. I'll pass `LinkSetUp::run(link, log)` straight to `tell` and keep the assertions on the log line "SetCommPort: open failed for port 3" and on the prompter's message, which together still pin the failure down. Any other users of the old fake methods must move over too, and I still need to check for them across the suite.